The HTML pages for a comparison and for a merge are hard to read. The forest plot rows have only a line at 1, with no labelled ticks and nothing saying which side means faster or slower. The verdict and trust notes are not gathered at the top of each page. Wide tables push the whole page sideways on narrow screens. Each page should open with its verdict, and its plots and tables should read clearly.

Today the shared HTML pieces header declares widen, forest_row_svg and html_page. forest_row_svg draws a dashed line at 1, a bar for the interval and a dot for the ratio. It uses its own 260-wide scale, so there is no axis a reader can place a ratio against. The comparison and merge pages also need the same small building blocks: an escaped table cell with an optional class, a heading row, a verdict block built from the verdict type, and a wrapper that scrolls wide content inside its own box. Without shared versions, each page would roll its own. So I'm declaring forest_axis_svg, verdict_html, table_cell, heading_row and scrolling here, and including <vector> and the verdict header.

The rows and the axis above them have to line up exactly. So the width, margin, log mapping and tick choice move into one shared place in the implementation file, and the rows draw faint lines at the same ticks. On an axis whose high/low ratio is under 2.5, tenths are the useful ticks; otherwise 1 and powers of two. Tests should check that tick lines fall at the same x in a row and in the axis, that tick 1 stays dashed and is not drawn twice, that table_cell escapes its text, and that verdict_html still renders when there are no trust notes.